While a recording runs, the status bar shows only a fixed "録音中" label. The user cannot see how long they have been recording or whether any signal is coming in until they stop and look at the result. The status bar should show the time recorded so far as minutes and seconds, and the recent input level in dBFS, with silence shown as minus infinity. It should update while recording continues, leave the open sound untouched until the recording ends, and clear the level once the recording is over.

Today StartRecording and FinishRecording are the only points where the recording touches the UI. In between, the status stays at the fixed "録音中" text. The device fills the record block in the background, so what I need is something the window's timer can call, about ten times a second. I'll call it ShowRecordingProgress. It asks the device how many bytes have been recorded with InputRecorded and reads the record block directly. It must not touch the document, because the document keeps the old sound until FinishRecording swaps it in. Status part 0 gets "録音中 m:ss" and part 3 gets the peak.

For the level, PeakOf scans a byte range and puts 8-bit samples on the 16-bit scale by subtracting 128 and multiplying by 256. That way one dBFS formula serves both widths. PeakStatusText turns the peak into dBFS against 32768, and anything at zero or below reads "-∞". The window is the last tenth of a second of frames, never less than one frame. The byte count is clamped to the block size minus 16, and to zero when that goes negative, then rounded down to whole frames. The function returns early when no recording is running or the format has a zero block align or zero sample rate. FinishRecording must also clear part 3 so a stale peak doesn't linger.

The test should pin several things. The dBFS text at full scale and at 1 must be right, and -32768 must count as the full 32768. An 8-bit ±64 input must read -6.0. The clock must roll past a minute. A silent input must give -∞. The document must be unchanged until stop. After stop, part 3 must be empty and stay empty when the function is called again.